Several offscreen benchmark programs each repeat the same long setup to show the shipped channel window. Each one loads the English language pack and channel catalogue, declares all the stream and favorite variables, builds a bare main window, wires up and creates the channel dialog, then sizes and shows it. The copies can drift apart, and every benchmark carries this clutter before the part being measured. The setup should exist once and be shared, so each benchmark reads as only its measurement.

Right now this benchmark measures search-panel drawing against drawing the channel tree with every group expanded. To get there it loads LoadLanguagePack and LoadChannelCatalogue for "English" and declares the stream address, channel name, favorite lists and a QWidget main window. It then calls SetReferences and Create on a CChannelDlg, resizes it to 220 by 480, and shows it. The rebuild benchmark and the big-playlist benchmark repeat almost the same block. The playlist one differs because it also calls SetOwnChannels with playlists, favorite streams and a started stream. I will move all of this into one shared object that owns the strings, catalogue, favorites, main window and dialog. Load() returns false on failure, so main can still exit with 1. Create(bool) takes a flag saying whether to wire up own channels: true for the playlist benchmark, false here.

Each caller then reaches into public members: dlg here, names and the favorite lists in the rebuild benchmark, playlists in the playlist one. The rebuild benchmark fills its 20 favorites before Create, so the lists have to stay reachable and still be empty at that point. I drop the CChannelDlg.h and LanguagePack.h includes here. The new header probably has to bring in CChannelDlg, because the code still names it. The unused ResidentMiB helper in the playlist benchmark can go as well. If the shared Create keeps the 220 by 480 size and the show call, the measured numbers should stay comparable.